When I paste text (Ctrl+V) into a text block I have just ticked, the pasted paragraph has to show up in the preview and go out in the message if I send right away. This must hold even when I don't type anything else or touch the block again. Otherwise the preview and the email can differ from what I see in the block, and a paragraph can go missing from a message that is already sent.

This file drives the send command through the real window against a local SMTP server. It checks that what reaches the server matches what the window holds, and so far it covers encoding and hand edits. Nothing here pins down text that arrives in a block by a paste rather than by typing. A paste probably takes a different path into the editor than key-by-key input. If the preview and the outgoing body are refreshed only on some edit signals, or if ticking the block does not pick up content that arrives afterwards, a paste straight after ticking could be missed. The spelling tests are getting a sibling case for a picked correction, which is the same class of non-typed edit.

I want an end-to-end test rather than a unit check of the update hook, because the failure is about ordering between tick, paste and send in the real window. The test opens empty blocks, prepares the send to the local server, ticks sCheckBox1, and puts Czech text with diacritics on the system clipboard. It then presses Ctrl+V in block 1 and asserts three things: the block holds the text, the preview lines contain it, and the decoded body of the delivery contains it. The test needs QApplication and QClipboard. If the test fails, the update path for pasted content needs a look.